Registration, resending the confirmation link and asking for a password reset should answer in the same time whatever address is given. Today each of these endpoints does different work before answering, depending on whether the address is unknown, waiting for confirmation or confirmed: different database rows, different mails, or nothing at all. The reply text is already identical, but its timing can still show who has an account. I want the answer time to be independent of the address. A client that sends its next request straight away must still see the earlier request's effects, and mails must keep their order.

Today `registerUser` hashes the password outside the lock, which costs the same for every address. Everything after that depends on the address, though. A confirmed address gets `sendAlreadyRegisteredMail`. A pending one gets its `password_hash` updated and a fresh verification mail. A new one gets `createUser`, a "register" event and a verification mail. `resendVerification` sends a mail only when the user exists and is unverified. `forgotPassword` sends the reset mail and records "password.reset_requested" only when the user exists. All of this runs before the JSON is returned. The comment above `registerUser` claims every address costs one hash and one mail, but the database writes and the different mails still differ, so that claim does not make the timing uniform.

Equalizing by adding dummy work to the cheaper branches is fragile: every future branch would need matching padding, and mail and insert costs are not predictable. Instead I move the address-dependent work past the answer. `Call::afterAnswer` posts the work to the deferred-work service. The router runs whatever is waiting right after it takes the database mutex and before it handles the next request, so that request sees the effects. The hash stays before the answer because it is the same for everyone and still paces registrations. The bodies become free functions (`registerAddress`, `resendIfPending`, `sendResetIfKnown`) that take the later `Call`. Their logic is unchanged, including the rule that a resent link confirms with the newest password.

There are constraints. The later `Call` is built on an empty request and a throwaway response, with `ip`, `now` and `today` copied. The lambdas therefore have to capture `email` and `hash` by value and must never read the body. That `Call` also carries none of the original request's lock state. The work runs under the database lock and must not leave it, so it cannot use `outsideLock`. That is why the hash is computed first and handed over. Events are still recorded with the original instant and address. One item that throws, for example a full outbox, must not stop the items after it, and order must hold, or the mails could arrive reset before verification. Whatever is still waiting when the service is destroyed must still run.

Beyond this file, `Services` needs a `deferredWork` member and the router needs its `runWaiting` call. Tests and the bench that inspect the database or mail right after a request need to settle the server first. The cost now falls on the following request, so the bench should time the request after each registration, reset and sign-in as well as the answer itself.

One test should drive a client that never waits. It registers, then immediately gets `EMAIL_NOT_VERIFIED` on login. It then asks for a reset and registers again with a second password. After that it expects three mails, the second carrying a reset link, and the latest verify link must confirm the account so that login works with the second password. A second test should pin the queue itself: posts run in order, a throwing item is skipped, and pending work runs when the queue is destroyed.